The remembered folder for a file dialog is keyed by the filter's patterns, so it should not change with the language of the descriptions. That pattern extraction lives untested inside the page code. It should be a shared, tested helper, so that a pattern-only key provably stays the same across languages.

Today folderKey splits request.filter on '|' with QStringList and takes every odd-indexed part as a pattern. It joins those with '|' and hashes them with SHA-1 into a "folders/..." settings key. The intent, as its comment says, is that only the patterns ("*.txt", "*.*") matter and the descriptions beside them do not. No test pins this down, and the splitting repeats logic the filter module already has in splitBars for fileDialogFilters.

I'll add a pure std::string_view function next to fileDialogFilters. It reuses splitBars and returns parts at indices 1, 3, 5 and so on, in order. folderKey then joins its result with '|' before hashing, the same way it does now. The file_filter.h include goes into the page code. Tests should show that the English and Chinese versions of the same filter give equal patterns, and that a description with no parentheses, "固件|*.bin||", gives just "*.bin". The trailing "||" matters here, and splitBars probably drops the empty parts it leaves.